When a check fails to read a figure such as current sales or claims, the watch table still shows the old number in the row's state colour, so it looks like a fresh reading. Such figures should show in grey, whatever the row's state is, including when the row is selected.

Today RowColourDelegate::initStyleOption takes the row's colour from colour_of(index). For any colour other than kColourDefault, it sets QPalette::Text to that colour and tints the selection. The model tells nothing about whether an individual figure was read, so a figure the last check could not read looks the same as a current one. The model is getting a per-cell role, kStaleRole, which is true for a figure the row's last check did not read. The delegate only has to ask for it. I grey both Text and HighlightedText with kStaleText, and I do it before the early return on kColourDefault, because an uncoloured row with a stale figure also has to show grey. The state colour goes on only when the cell is fresh.

I keep the selection tint for coloured rows. The grey then sits on that light tint, and Highlight stays unchanged. This is better than skipping the delegate logic for stale cells, because the row's selection stays the same across all its cells.

A test should check these cases: a stale cell in a default-coloured row, a stale cell in a coloured row with and without selection, and a fresh cell that keeps its state colour.